Saving a long report as PDF, such as the statements of every payer, blocks the window with no sign of progress and no way to cancel. A cancel should also leave any file already at that path untouched rather than half-written.

Today render() draws every page, times the number of copies, with no point where a caller can hear progress or stop it. writePdf() points a QPdfWriter straight at the path, so an interrupted write would leave a truncated file in place of the old one. I'll give render() an optional std::function callback, called before each page with n/total, that can answer false. In that case render() returns false and leaves without ending the painter. writePdf() will write through a QSaveFile and commit only when rendering finishes, so a stop discards the temporary file. Real failures still throw ReportError, which keeps "stopped" apart from "failed".

The QPdfWriter must be destroyed before commit() so the file is complete. Callers such as the statement dialog can then run the save behind a progress dialog. A test should stop a three-page PDF after the second check. It should confirm it heard 0 and 1/3, that the old bytes survive, that no temporary file is left behind, and that an uninterrupted run yields three pages.